The transformer build sheet can only be produced as a section inside the full design report. That section starts with a page break, so it cannot stand alone. The winding shop needs the sheet by itself as one self-contained HTML page in the report's style. Under its title the page should name the core, the material and the primary turns. It should still explain plainly when there is no plan or the pins are wrong. Today the shop gets the whole report or nothing.

Today HtmlSection builds the sheet. It starts from an h2 heading carrying "page-break-before: always" and kTitle, then adds the error paragraph when there is no plan, or the pin problem, or the schematic, tests and lines tables. The report module's HtmlReport wraps its own head, style and meta line inline, so there is no page shell I can reuse. To build a standalone page I move everything after the heading into a file-local SheetBody that takes the opening html as a parameter. HtmlSection keeps its page-break heading unchanged. The new HtmlDocument in this file passes a plain h2 instead, naming the core caption, material and Np, escaped with report::HtmlEscape. It then hands the body to a new report::HtmlDocument, which shares the head with HtmlReport through a common opening function. That gives the sheet the same styling and a meta line with its own name. Copying the head would let the two pages drift apart.

When there is no plan there is nothing to name. The heading is then empty and SheetBody returns the "没有绕制方案" message inside a full page. The command line probably needs a flag that writes this file. The header needs a declaration. A test should check the doctype, title, meta line, the Np heading, the absence of page-break-before, the svg and tables, the closing body and html tags, and the no-plan message.